When a site's number list is written into a GSM module, numbers the module should leave out are matched only by the system region's reading of each number. On a machine with a different or unknown region, "8916…" in the exclusion list and "+7916…" in the site list no longer count as one subscriber, so excluded numbers slip into the module. Matching should follow the country the list itself makes clear.

Right now SiteListInto builds the left-out set from SubscriberKey(n, country) and checks each entry against that same single key. The country comes from outside, probably from the system region. SubscriberKey only turns a national spelling such as a leading 8 into "+7…" when the country has that rule. With the wrong region, "8916…" keeps its own digits while "+7916…" stays international, so the two keys never meet. The list usually carries enough "+" numbers to show its country. So I add TNumberCountry::OfNumbers. For each trimmed "+" number it takes the longest matching code in kCountries. When codes tie, the first row wins, so +7 means Russia's rule. It returns a country only if that row gets more than half of all "+" numbers. Numbers with no matching code still count in that total. If there is no such majority it returns none.

I don't replace the given country, because that could break lists that mix countries. Instead I add SubscriberKeys, which gives the key in the given country plus the key in the list's country when that one is known, differs, and yields a different string. An entry is excluded if any of its keys is in the set. This needs a QStringList include in the header. Tests should cover "8916…" excluded against "+7916…" under a foreign or unknown country, a list with no majority (behaviour unchanged), exactly half the votes (no country), and the longest-prefix choice.